The debug adapter starts the run, resumes a stopped thread, or ends the session while it is still answering the request that asked for it. This lets stop, output or exit events reach the editor before the request's own response. Those side effects should only take effect after the response is sent. A launch that fails should also leave nothing behind, so the editor can launch again.

Right now configurationDone calls StartRun directly when launched_ is set, and Launch does the same when configured_ is set. Resume writes the result into the stopped thread and calls resumed_.notify_all() right away, and disconnect calls EndSession before Handle sends the response. So a run thread can emit events first, and the editor sees them ahead of the answer to its own request. I want Handle to record what each request should set going, then act on it only after out_.Send. For that I add startPending_, resumeThread_ and resumeWith_ to the class, plus a Proceed() that runs right after the response and the initialized event. EndSession runs after that, once more is false. When a request is refused, both pending fields have to be cleared so a failed request starts nothing.

I also want to check that Resume no longer sets it->second.resume under the lock. Proceed probably has to do that and then notify. While I'm here, Launch needs a scope guard that deletes macro_ and clears its output hook on every failure path. That way a failed launch doesn't block a second attempt.

Tests should pin down a few things. The response to configurationDone or continue must come before any stopped or exited event. The disconnect response must go out before the session ends. A refused continue must not resume the thread. A retry must succeed after a failed launch.